The source tree files several headers under directories that don't match what they are. Stage sits in display, GameWindow and DynamicVariables in app, the Veltane input and key-config headers in input, and the variables header in script. Reorganize them so each lives where its role belongs, which makes the layout easier to navigate, while keeping the build and tests passing.

This file builds the interpreter and its tag table. Today it includes app/Dialog.h, app/GameWindow.h, display/Stage.h, input/VeltaneInput.h, input/VeltaneKeyConfig.h and script/VeltaneVariables.h. The new homes are stage/Stage.h, window/GameWindow.h, text/Dialog.h, script/VeltaneInput.h, script/VeltaneKeyConfig.h and language/VeltaneVariables.h. Elsewhere, DynamicVariables goes to resource, VeltaneParser to language, and app/Fps.h is replaced by resource/EngineTime.h. I could keep forwarding headers at the old paths to shrink the edit. That would leave two names for every header, though, so I am updating each include directly. The remaining includes stay sorted alphabetically by path.

The moves touch many translation units: the interpreter's state, construction and wait code, the window and main-loop sources, and several gtest files. I need to check that every include of an old path is gone and that build rules and include directories list the new directories and files. Probably no code changes beyond paths are needed. The test for this is that the full build and the existing test suite pass with no stale paths left.